When a routine kept from an ended session appears at a level of the current stop, clicking that level's row in the Stack pane shows the kept text directly. That text may belong to another server. It should be shown only after the current session's server has confirmed it, as the main window already does for a stop.

In frmStack::ShowLevel, the main window's ShowRoutine is called only when there is no routine, or when the routine is hidden and has an empty Brand. A kept routine whose session has lapsed but which still holds text takes the path that displays it directly, so the server is never asked. I'll treat `routine->session().lapsed()` as one more reason to go through ShowRoutine, since that path already performs the confirmation. I also have to pass the real level number whenever a routine object exists, not only in the hidden-empty case, so that the confirmed copy is tied to the clicked level. My guess is that the other callers of ShowRoutine already handle a lapsed routine this way, but I still need to check. The refetch can let server messages in and change the stack; the existing return and recheck after ShowRoutine should cover that.

The test stops B in MAIN with DEMO kept from A one level down. A click on level 1's row must send SIR before DEMO becomes visible and current. After that, hovering over TOTAL should send TIP to B. The MessageDispatcher comments also need rewording to match.